The buffered record walk in the line reader steps over each record's first twelve lines by locating full line starts. That means it has to confirm the LF after every CR it passes, even for lines it never reads. It also has to back up from each following line start to find where the name line and the compared line end. This walk is a hot path. It should count only CRs through the lines it skips, and check the line break only where a line is actually used. The outcome (name range, compared range, ingredient-line start, advance position) must not change.

At present `walkBuffered` works in line starts. It calls `lineStartAfter` to reach line 2 and then line 3. After that it goes either to line 12 (ingredients mode) or to the compared line and the line after it, and then on to line 13. Each end it needs, `m_nameEnd` and the end of the compared line, comes from `lineEndBefore` on the next line's start. So every line boundary passed is handled as a complete CR/LF start, and the ends are found again by looking backward. The comment above the function says these positions come from the CR bitmap by count, so a count of CRs should be enough. The extra work is checking the LF after each CR and reversing from a start to an end.

My plan is to track CR positions: line k ends at the k-th CR. `crAfterCount(pos, n)` gives the n-th CR at or after pos. Each next count begins at the previous CR plus one. I convert a CR into a line start with `lineStartAfterCr` only where I need one: the start of the name line, the start of the compared line, the ingredient-line start, and the advance target. A line end is simply the CR itself, so `m_nameEnd` becomes `end2` and the compared end becomes `compared`. I prefer this to keeping line starts and making `lineStartAfter` cheaper inside, because the ends are already the CRs and the backward step goes away completely.

The counts have to match the old ones. Reaching the 11th CR takes 9 more counts after end2, and that gives the start of line 12. For the compared line m > 2, `before` is CR m−1: end2 when m is 3, otherwise counted m−3 beyond end2. `compared` is the next CR after it. The 12th CR is then 12−m counts after `compared`, and the line after it is where line 13 starts. Every count can return npos, which still makes the function return false and leaves the slower path to handle the record. I still need to confirm that `crAfterCount` with n=1 from a CR+1 position accepts a CR that is not followed by an LF, and that `lineStartAfterCr` is right when the LF falls at the buffer's edge.

Tests should compare name ranges, compared ranges and advance positions against the step-by-step path. They should cover a compared line of 2, 3, and higher, ingredients mode, and records that stop short at each count.